The radio-button image list class and several neighbouring widget and image-list classes name their private members in trailing-underscore style (width_, images_, indexMap_), while the rest of the codebase uses an "f" prefix (fWidth, fImages). Formatting also drifts from the project's formatter: switch cases are crammed onto one line, one-line if/else chains appear, and Qt includes sit directly against standard-library includes. Bring these files in line with the project's naming and formatting conventions so they read like the rest of the code and reformatting stops producing noise. Behaviour must not change at all.

Today TzxRadioButtonImageList stores its state in width_, height_, pattern_, images_ and indexMap_. MakePattern fills pattern_ from the style's exclusive-indicator metrics, clamped to at least 8 in each direction. Build fills images_ and indexMap_ lazily, ClearImages empties both, and the header's inline accessors Count, Width, Height and Pattern read those members. Nothing here is broken. The problem is that the naming and layout clash with the f-prefixed members used elsewhere, and the project's formatter would rewrite much of this file anyway.

I'm choosing a pure rename plus a formatter pass, not a wider cleanup. The code invites other tidying, such as splitting the nested conditional in ClassColor for kInnerUpperLeft or reworking the five nested loops in Build. I'm leaving both alone so that this pass can be checked purely by reading: every change is either an identifier swap or whitespace. Each member gets the f-prefixed version of its name, so width_ becomes fWidth, pattern_ becomes fPattern, indexMap_ becomes fIndexMap, and so on. The comment on the pattern vector is updated to match, so it reads "fHeight rows of fWidth classes". The same treatment applies to the sibling classes that share the convention: the side-bar image list (fLinks, fNextId) and the glyph list, cache and glyph (fSlots, fUsed, fCount, fLists, fBitmap, fNumGlyphs, fStyle). Their source files need the same identifier swaps wherever they touch those members, and I still need to go through each of them.

On formatting, single-line case labels in ClassColor and in the painter's Kind get their bodies on separate lines. The ringColor if/else chain and the Triangle if/else pairs are expanded the same way. The DefaultColor table is re-aligned into columns. A blank line separates the Qt includes from the standard ones. One wrapped continuation in MakePattern shifts by a couple of spaces to line up under the ternary.

The edge case to watch is the lambda "at" in MakePattern. It captures by reference and indexes the pattern vector, so it must point at fPattern; a stale name would simply fail to compile. The comma-operator statements in Triangle keep their exact operands and order when they move onto their own lines. Because only identifiers and whitespace change, I don't expect any shift in pixels, colours or index mapping. The 7-entry colour array, the ARGB32 images and the -1 sentinel in the index map stay as they are.

Testing should pin down that nothing observable moved. For the radio list that means Width and Height still match the clamped style metrics and Pattern has Width times Height entries. Count after the first Image call should equal the number of combinations Build produces. Image with an out-of-range state should still return a null QImage, and ClearImages followed by Image should rebuild the list. The glyph list's Count should still follow AllocImage and FreeImage, and the cache's IsEmpty and ListCount should still follow GetList and ReturnList. Existing tests that go through these accessors should pass without edits, since the public interface is unchanged.